An RPC batch submit can always block: it waits for a channel's lock, connects when no connection exists, and reconnects after a reset. Some callers, such as a request run inline on a posting thread, must not block. They need a batch that writes only when it can do so at once, and otherwise reports each unwritten call as "would wait", with nothing sent.

Today CRpcBatch takes no arguments. Flush hands each endpoint's pending bytes and frames to CClientChannel::Submit and turns every frame from firstFailed on into a CRpcCallFailure carrying the returned status. Submit takes the channel mutex unconditionally and may connect or reconnect under it, so any batch can stall. I want the batch to carry a mode, kMayWait or kNowOnly, fixed at construction and passed into every Submit from Flush. The constructor argument defaults to kMayWait so existing callers keep today's behaviour, and I make it explicit.

I keep the failure handling in Flush unchanged. In kNowOnly, the channel sets firstFailed to 0 and returns RPC_S_WOULD_WAIT whenever it would have to wait, so the existing loop already reports every call of that endpoint in order, and End returns them. A test should open a kNowOnly batch against a channel with no connection, and separately against a channel whose lock is held. It should check that End reports each call with RPC_S_WOULD_WAIT and that nothing is written.